The thin-font tests mostly exercise a form the host builds window by window with its own window class. The library's dialog classes, though, are made by the dialog manager from a template and create their thin font during dialog initialisation. They keep it in a member and delete it when they are destroyed. Only one narrow test touches a template dialog, and it checks a single control. It never checks the dialog window itself or the font's lifetime. I want every thin-font behaviour checked on both kinds of window, plus coverage of the real dialog-class pattern, so font leaks or missed windows in dialogs are caught.

The `ThinFont` fixture builds one kind of window in `SetUp`. It registers a class whose procedure, `FormProc`, stores the `WM_SETFONT` handle in `GWLP_USERDATA`. It then creates an edit and a static child and a nested static under the label, and gives all of them a bold font. Every case runs against that host-made form. A single separate `FrameTest` case covers a template dialog. It has only an edit control, calls `MakeThinFont` twice through an attached `CWnd` and checks the edit's font, the GDI font count and the `LOGFONT`. It asks what the dialog window itself reports only before `MakeThinFont` runs, and it deletes the result by hand.

That leaves a gap exactly where the library uses the function. Its dialog classes are made by the dialog manager from a template, not by `FormProc`. The dialog window keeps its font through the dialog manager's own handling rather than a custom procedure. So I can't tell from these tests whether every window of a real dialog ends up on the thin font. I also can't tell whether the thin font survives re-initialisation without leaking, or whether the owning class's destructor leaves the font count where it started.

Rather than copying each case into a second fixture, I'll make `ThinFont` value-parameterised over a small enum with two values, a host window and a template dialog. `SetUp` then picks between a helper that builds the host form and `CreateDialogIndirectParamA` on a shared template. The template carries the same two control ids, `kEditId` and `kLabelId`, so the rest of `SetUp` stays common: the nested window, the bold font sent to every window, and the attach. The helper can't use `ASSERT` inside a non-void function, so it returns `NULL` on any failure and `SetUp` asserts on the result. It also checks that both controls exist via `GetDlgItem`. I'll add a `PrintTo` and a name generator so failures read "HostWindow" or "TemplateDialog" instead of a byte dump.

One edge case matters. For the template dialog the bold font must actually stick on the dialog window before `MakeThinFont` runs. Otherwise the cases would quietly test the template's font instead. So `SetUp` will check that every window uses the bold font straight after sending it. Most cases should hold unchanged for both forms: the system-font case, the stale-font case, the no-window case and the newer-version case. They probably need no edits beyond becoming `TEST_P`. The old standalone template test becomes redundant and can go.

On top of that I want one test that follows the dialog class pattern exactly. It will use a `CDialog` subclass that calls `MakeThinFont(this, m_hThinFont)` in `OnInitDialog` and deletes `m_hThinFont` in its destructor. The test checks several things after `CreateIndirect`. The dialog and both controls report the thin font, and it has normal weight. The font count is the starting count plus two, the template's font and one thin font. Running initialisation again from the thin font the dialog already uses must keep the count at plus two. That run has to leave the new font on the dialog and on the edit control. The first handle must no longer describe, so `GetObjectA` returns 0. After `DestroyWindow` and the destructor, the count must be back where it began.

This test only passes if `MakeThinFont` gives the dialog window itself the thin font. It must also delete the previous thin font once the new one is in place, and the template's font must go away with the dialog. If any of that fails on the template form, it probably points to `MakeThinFont` itself. I'll need to look at that rather than loosen the expectations.